Typing a layer count into the host's parameter field is read loosely. Any text that contains a digit somewhere gets taken, and an exponent is accepted. The count should be read the way argument values already are: a leading number, then optionally "layers", then nothing else. Other text should leave the parameter unchanged, so the field behaves like every other value field.

Today the layers branch of PluginProcessor::getHostValue trims the text and calls getDoubleValue on it. It rejects the text only when it contains no digit or when the result is not finite. That lets odd inputs through: text with stray characters around a number, or a number with an exponent that JUCE's reader interprets. The argument class already has a stricter reader, splitNumber. It takes an optional sign, digits and a decimal point or comma, with no exponent, and returns the trimmed rest as a unit. I want to reuse it rather than write a second parser, which keeps the two fields consistent. The obstacle is that splitNumber and NumberAndUnit are protected, so I move them to the public section and spell out in the comment that there is no exponent and that the sample type must be able to hold the number.

The caller then accepts an empty unit or "layers" in any case, clamps the number between minLayers and maxLayers as floats, and rounds it. It still needs a look whether "layer" in the singular should count as well. The protected unit-matching helper already handles plural forms, but it is not reachable from the caller. Tests should cover several cases. "3" and "3 layers" should be accepted. "1e2", "abc" and "3 foo" should leave the value unchanged. Values beyond the limits should clamp, and a comma decimal should round.